Several bitmap records play wrong or not at all. WMF BitBlt and StretchBlt records carry a Bitmap16 rather than a DIB, and their pictures are lost. SetDIBitsToDevice is stretched through the logical mapping like StretchDIBits, but its extents are device pixels and its pixels should land one to one. When only part of its source rectangle lies inside the DIB, that part should stay where it sits in the rectangle. Upcoming AlphaBlend support needs the stored top byte of 32-bit DIB pixels, which is dropped today. Bitmap16 pixels must count against the same decode limits as DIBs.

Today draw_bitmap does all its source work inline. It decodes through decode_within_limits, views the result as Format_RGB32 and normalises the source rectangle, using the whole image if that rectangle is empty. For sourceFromBottom on a bottom-up DIB it flips the rectangle, then clips it to the image. It then draws that part into the destination, either as a mapped box or under the painter transform. Every blit is treated as stretched into its logical destination. A mirrored blit copies the pixels; the others draw straight from the decoder's buffer. The decode limits sit inside decode_within_limits, so only DIBs can be counted against them.

Three needs meet here. The WMF player will send META_BITBLT and META_STRETCHBLT through draw_bitmap with a bitmap16 flag, because they share the DIB blits' layout. SetDIBitsToDevice will arrive with an unstretched flag. AlphaBlend, TransparentBlt, MaskBlt and PlgBlt need the same decoded, clipped source. So I am pulling the source step out into blit_source, which returns the clipped pixels as a QImage. It reads a Bitmap16 header and decodes it with the DC's text and background colours, which monochrome bitmaps need. Otherwise it uses decode_within_limits. The limit check itself moves into admit_decode, so a Bitmap16 is counted against the same per-image and per-playback budgets as a DIB. The bottom-row flip applies only to DIBs. A Bitmap16 has no bottom-up form to test.

Because the decoded RasterImage is local to blit_source, the returned image must be a deep copy. That costs the unmirrored path the zero-copy draw it had. I think that is fine next to the simplicity, and the stretched paths then just draw the copy, mirrored or not. Keeping the decode in draw_bitmap and passing views around would tie every new blit kind to that lifetime, which is worse.

For keepAlpha, the decoder drops the top byte. I read it back from the DIB only for uncompressed 32-bit pixels whose header size matches the decoded image. The rows must fit in the bytes after pixelsOffset, and rows are ordered by topDown. In every other case, including a header read that throws, the result stays Format_RGB32. draw_bitmap passes false, so its output only changes where the flags ask for it.

For the unstretched case, I map the destination's top-left through logical_to_target. Each DIB pixel then becomes one device pixel, scaled by deviceToTarget_'s m11 and m22. The clipped part is offset by how far its top-left moved from the source rectangle's, so a source rectangle hanging off the image keeps the visible pixels in place. I round the edges to whole pixels to avoid smeared edges. I also skip rectangles that are empty or fail drawable, since a far-off origin from a bad record should not reach the painter. Ignoring the mapping's sign is deliberate: device pixels are not mirrored by the logical mapping. Whether deviceToTarget_ can itself flip still needs a look.

Tests should cover several things. A WMF BitBlt and StretchBlt carrying a Bitmap16 should draw, and a monochrome one should take the text and background colours. SetDIBitsToDevice under a scaling mapping mode should land at native pixel size. A source rectangle partly outside the DIB should keep the visible part's position. Bottom-up row counting should still hold for StretchDIBits. An oversized Bitmap16 should be refused by the limits. Stretched and mirrored DIB blits should look as they did before.